The Python `conditional_transfer_entropy` binding only lets me describe the target's own past as its last `history` values. I need to choose specific lags of the target instead, for example lags 1 and 5, so that a non-uniform embedding of the target can be conditioned on. Condition series can already take per-series lags; the target should accept the same. This should work for the binned estimator and for the other estimators. It should be exposed as an optional `target_lags` argument. Leaving it as None must give exactly the results callers get today.

At present `conditional` takes source, target, a conditions matrix, `history`, `lag` and `condition_lags`. It first checks that there is one lag per condition. The binned estimator goes straight to `network::conditional_transfer_entropy` with the GIL released. Every other estimator builds a dataset and a one-thread `Pool`, then a `ContextSpec` of `{0, history, {}, 1}`, where the target's past is the contiguous `history` block. Each condition row is added as a `{2 + k, condition_lags[k]}` pair. Nothing lets the caller pick which of the target's own lags form its past.

For the non-binned path, the context already holds a list of (row, lag) conditions, and the target is row 0. So a chosen set of target lags becomes a set of `{0, l}` conditions, and the contiguous history drops to 0 when lags are given. No new embedding concept is needed in the statistics layer. The binned path goes through `conditional_transfer_entropy`, which needs a new trailing parameter. I'll make it a `const std::vector<std::size_t>*` defaulting to nullptr, so its other callers stay as they are. Inside, each target lag adds another view onto the target's bins with that lag, and `conditional_from_bins` learns whether to add the usual target history. On the Python side the argument is an `std::optional` vector. That needs nanobind's optional header, and the keyword gets `.none()` so None is accepted.

Edge cases need some thought. Probably an empty list means "no target past at all" on both paths, because history goes to 0 and no `{0, l}` entries are added. That is a legitimate but surprising request, and I should check both estimators treat it the same. `history` is still passed to `with_statistic` and still gates the early `n <= history` return in the binned function. So a caller using `target_lags` should probably pass a small `history`. I need to look at how `with_statistic` uses it when the context's own history is 0. Whether a lag of 0 or a lag larger than the series is handled sensibly also still needs a look, since nothing here validates the list.

A test should pin down that `target_lags=None` reproduces current results for each estimator kind. It should also check that giving target lags changes the estimate as expected. If the lag conventions line up, passing lags 1 through k should match history k on the non-binned path; I need to confirm that equivalence before relying on it. A non-contiguous set such as [1, 3] should run on both the binned and non-binned estimators and return the usual (te, states, steps) tuple.